The page screenshot run cannot show a page whose objects depend on a set-up choice made on the virtual device. Device commands from QX8_SHOTS_DEVICE run only once, right after login, so every page in QX8_SHOTS_PAGES opens against the same preset. A set-up choice that changes the objects of the preset therefore cannot differ from one page to the next. Each page line should be able to carry its own VirtualQX8 control commands, run just before that page opens. A page that needs no settings should be able to leave that field empty. When a command fails, the run should report which one.

Today takeScreenshots runs each non-blank line of QX8_SHOTS_DEVICE through session.device().command() once after session.start(), and a reply not starting with "ok" fails with QVERIFY2. After that, each page line is split on '|' and must have exactly four or five fields. A fifth field is written as key=value settings, and then refreshConfig is called on the HomeScreenModel. Nothing lets the device change between pages, so a preset whose objects depend on a set-up choice can only be captured in one state per run.

I will allow an optional sixth field of device commands separated by ';', run after any settings and before session.open. To keep the fifth field optional when the sixth is wanted, an empty fifth field must mean no settings. So the settings block runs only when spec[4] is non-empty, and the size check becomes four to six fields. The same command loop now serves two places, and a QVERIFY2 inside a helper lambda would not abort the test function properly. So I will write a lambda that returns the first command the device does not take, or an empty string. Each caller then checks it with QCOMPARE against an empty QString, and a failure prints the offending command. Blank entries are skipped as before, which covers a missing sixth field, since spec.value(5) gives an empty string that splits into one blank entry. A trailing ';' is skipped the same way.

The header comment describing QX8_SHOTS_PAGES needs the new field. The commands stay in force on the device for the pages that follow, so page order in the list matters. I still need to check whether any existing page list relied on five-field lines with an empty fifth field meaning something. A check should open a page after a set-up command and confirm that its objects changed, and a failing command should be reported by name.